Editor scripts that open a plug-in's menu or window and then send keys have to guess a fixed wait. On a loaded machine the plug-in may take longer to open it, and the keys go nowhere. Scripts need a step, `await TITLE` (or `await menu`), that holds until that window is shown, fails after a bounded time, and does nothing headless.

Today parseEditorScript treats type, key, window and close as one group. Each takes the rest of the line as step.path, which must not be empty. The window host already finds windows by title and checks whether they are mapped, so polling for IsViewable up to a time limit fits there. The headless harness opens menus as soon as the click is played, so for it await can be a no-op. The step is a text argument like close, which makes it simplest to add Await to that same branch and extend the kind chain, rather than give it its own parsing.

Beyond the parser, the ScriptStep::Kind enum, the script comment, the usage text and both players need the new kind. A timeout should fail the script with the line number. Tests should check that "await" with no argument gives "line 1: bad arguments to await", and that "await menu" followed by keys steers the menu headless.